When clipping mode is on, the window title ends with the clipping marker, so a taskbar that cuts a long title hides the mode. The title should also lead with "(*)" while clipping. Other program windows must still see and compare the caption without it. Separately, saving an unnamed document leaves tool buttons that need a file disabled until something else refreshes them. They should follow the save.

SetCaption now computes CaptionText, which is ShownCaption with the marker appended while clipping. It passes that one string to both Host_.ShowTitle and Instances_.SetCaption. I want the title and the caption other windows see to differ. So I'll give the host a WindowTitle that prefixes "(*)" while clipping. Instances_ keeps the ShownCaption form, because CaptionHoldsFile matches a caption against a path plus the optional marker, and a leading "(*)" would break that match. RefreshCaption probably goes through SetCaption, so turning clipping off restores the plain title.

SaveOutline sets DocFileName_, HasFileName_ and the caption by hand, duplicating NameDocument. I'll call NameDocument(Name) instead. Note it captions Name + ".vk2" instead of fileName; that is probably the same string, but I should check. NameDocument then tells the host through a new DocumentNamed hook, and the form answers by updating its tool buttons. The test should pin the call order, ShowTitle with "(*)" then DocumentNamed, and that instances hold the caption with the trailing marker only, then the plain caption once clipping is off.